The named-lock folder test changes XDG_RUNTIME_DIR inside the test process to check that the lock folder ignores it. That edits the whole process's environment from one test, which other tests may observe. The test should stop touching the environment and keep only its check of the folder's own properties. The sources should also be brought back in line with the project's formatter.

Today the first NamedLock test saves XDG_RUNTIME_DIR, unsets it, reads TNamedLock::Directory(), sets the variable to /tmp, compares, and then restores it. Only after that does it stat the folder and check that it is a directory in which nobody but a file's owner can remove or replace files. The environment half calls setenv and unsetenv in a process that gtest shares with every other test. If something throws before the restore, the variable stays changed. That property also matters only between processes. LogFileWriters with wpRuntimeFolderOrNot probably already covers it better: two real writers, one started with XDG_RUNTIME_DIR pointing elsewhere, must still lose no lines. That end-to-end case still needs a check that it sets the variable only for one child and not for the test process.

So I drop the environment juggling and keep the folder checks unchanged. I rename the test to LivesInAFolderOfTheMachineThatNobodyCanEmptyForOthers, because the old name promised the independence that the test no longer checks. The test should keep pinning down that the folder is a directory with the stat-based rights it already asserts. Beside that, I run the formatter over the touched sources. It realigns the trailing comments in the writers table, sorts the includes and rewraps long calls, with no change in behaviour.